With the music clock, the pictures trail the music. The frame index is chosen for the playback position at the moment the choice is made, but a picture only reaches the screen after the frames still in flight ahead of it, so every beat-synced cut and flash lands a little late. The delay depends on the GPU, the driver and the display, so no fixed offset fixes it. Each index should be chosen for the music heard while its picture is on screen, with that delay measured as the presentation runs.

Today, while the music plays in real time on the music clock, `advanceClocks` runs right after the frame's passes are recorded. It calls `readMusicSeconds`, which returns `trustedMusicSeconds` of the device position, and then picks the next index through `setFrameIndex`. That index is the one the music is at now. It is chosen at the end of one frame, used in the next, and shown only once the GPU has finished and presented it. The choice is late twice over: it is made a whole iteration before its frame starts, and it never allows for the time a picture spends queued before it is seen.

There are two parts to fixing this. First, I make the choice as late as possible. On the music clock in real time, `advanceClocks` no longer picks an index. It sets `frameHeld` and returns, so the next `runFrame` passes through the existing `leaveHold` path at the start of its frame, and that path chooses the index with a fresh reading. Reusing the hold avoids a second choosing path. Second, `readMusicSeconds` adds `pictureLeadSeconds(p.pictures)` on the music clock only. That is a measured lead, kept in a timing record on the presentation that lives in the header `picture_timing.h`.

I could have added a fixed latency constant the way `kAudioLatencyMs` works, but the queue depth varies from machine to machine. So each presented frame records what it learned. `setFrameIndex` notes whether the music clock chose the index (`indexChosenByClock`) and when (`indexChosenMs`). `runFrame` copies both before recording, because `advanceClocks` runs during recording and may overwrite them on the other clocks. After `endFrame` it calls `picturePresented` with the frame counter, the choice time, the end time and whether the frame followed a wait. `seePicturesFinished` reads `framesFinished()` at the top of each iteration and again after each frame, so finished frames count as on screen and their delay gets measured. This relies on the render record tracking how many ended frames the GPU has passed, which the back buffers' new `framesEnded` appears to feed. I still need to check that bookkeeping in the fence protocol.

Edge cases. The fixed clock and the refresh clock must behave exactly as before. They take no lead, record nothing, and still choose the index in `advanceClocks`, so renders stay deterministic. A frame that only synthesises music (`passesRecorded` false) records no picture. When `leaveHold` has to wait for the music, I set `waitedForMusic`, and `runFrame` turns it into `afterHold` for the next rendered frame. Those frames probably start with an emptier queue, so the timing record may weigh them differently. `seePicturesFinished` does nothing when no pictures are in flight.

Other places need updating too. `Presentation` gains `waitedForMusic`, `pictures`, `indexChosenByClock` and `indexChosenMs`, and these must be initialised wherever the presentation starts up. The meaning of `musicSeconds` in `Presentation` and `PresentationSummary` shifts from "position read" to "music time the index was chosen for", and the comments on `frameHeld` and the file header should say so. Anything that reads `musicSeconds`, such as a summary printout, should be checked against that new meaning.

Tests. A test should pin down that the fixed clocks produce the same index sequence as before. On the real-time music clock, the index must be chosen at frame start and must include the lead. The timing record should be exercised with synthetic frame counters and times: pictures finishing one, two or three frames after presentation should give the matching lead, frames after a hold should be handled as intended, and with no pictures in flight the lead should stay at its starting value.